When the game is built with AddressSanitizer, the leak report at exit flags memory held by Mesa's OpenGL driver as leaked. This happens after the display is closed and the driver is unloaded. These are not our leaks, and they bury real ones in the report. Sanitizer builds should end with a clean leak report that shows only genuine leaks from our own code.

Right now initVideo creates the window and context, calls glewInit, and marks the window open. Later, SDL_Quit tears down the display, which probably makes Mesa dlclose its DRI or gallium driver. The driver keeps allocations reachable only through its own static data. Once that object is unmapped, LeakSanitizer can no longer see those pointers when it scans at exit, so the blocks show up as leaks. The cause is the unload, not a real leak. I could write suppressions matching Mesa frames, but those are brittle across driver versions and need extra setup for every run. I could also skip SDL_Quit in sanitizer builds, but that changes shutdown behaviour. Instead, after the context exists I walk the loaded objects with dl_iterate_phdr and pick names containing "_dri.so" or "libgallium". I re-open each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins whatever is already mapped. I deliberately never close the handle.

This only runs under __SANITIZE_ADDRESS__, and a no-op stub keeps normal builds unchanged. Entries with a null dlpi_name are treated as empty strings. If no driver matches, for example with a non-Mesa stack, nothing happens. Calling it again on a reopened window is harmless. A test would be a sanitizer run that opens and closes a window, where the exit leak report should contain no Mesa frames.